Several settings tests each build their own "unwritable settings file" by creating a plain file where the settings folder should be and pointing the store at a path beneath it. If any check fails partway through, the store keeps pointing at the broken path and the blocker file is left on disk, so later tests can fail for unrelated reasons. The setup should be shared and should always clean up.

Right now refusedWriteStopsTheSaving, and tests in the options suite, each repeat the same steps. They remember SettingsFilePath(), create "not-a-folder" next to it, and call SetSettingsFilePath on a Murvex.ini inside it. At the end they reset the path and remove the file by hand. A failing QVERIFY or QCOMPARE returns from the test early, so those last steps never run. Later tests then write into a path that cannot exist, or find a stray blocker. I want one fixture, placed next to WriteRecorder, that does the setup in its constructor and undoes it in its destructor. The reset and the removal then happen on every exit path.

The tests still need to restore the path mid-test. This one restores before checking the result, and the options tests go on to show that saving works again. So the fixture keeps a restore() that only resets the path if it still differs, which makes a second call from the destructor harmless. Removing the file twice is also fine. Opening the blocker can fail, so I expose a ready flag for the test to check instead of calling QVERIFY inside a constructor. The expected "76, Pfad nicht gefunden" text must still name the blocker path, now taken from the fixture.